The LOD mesh instances, plain and dynamic, still override the frame-stamp Render overload. The base instance interface now renders with a view point and a transform matrix. These classes need to match that, so they keep drawing and keep applying the animation cut-off.

Today KestroIndexedMeshLODInstance and KestroDynamicIndexedMeshLODInstance declare Render(Display&, u32 frameStamp) with override. The plain LOD version ignores the stamp. The dynamic one calls UpdateAnimationCutOff and then forwards the stamp to the parent. The render hook these classes override probably now takes a const ViewPoint& and a Matrix4&, so both overrides have to move to that signature. If they don't, the override keyword stops the build, or the new hook falls through to the base. The dynamic override should forward view and matrix to the parent unchanged, and the parent's body keeps its drawn_ bounds check and level handling and ignores the new arguments.

Because the class declares Cull(const Vector3&), it hides any base-class Cull overloads, so I add a using-declaration for KestroIndexedMeshInstance::Cull to keep them callable. A test should check two things. A dynamic LOD instance rendered through the base interface should still update its animation cut-off. An out-of-range drawn_ should still draw nothing.